A string command that appends text to a database text cell currently reads the cell's whole old text, copies it, adds the new text and writes everything back. A cell that keeps growing gets slower with every append. Appending should cost only as much as the text being added. A cell that would grow past the text limit must keep its current text, and the run should end with the usual long-text report.

Today cmdString handles a kAppend to any location the same way. If readsOldText is true, it fills c.a from resolveStringArgument on the destination. It then checks c.a plus the expanded addition against kMaxTextBytes, and the general store writes the whole sum back. For a database text cell, the old contents are read and copied on every append, so a loop that keeps extending one cell does quadratic work. I want a path that extends the cell in place through the database layer, using an append on the type's text store that takes kMaxTextBytes as its bound. The database layer reports done, stopped, tooLong or missing. On missing, I fall back to the general read, sum and write. That way the general path still produces its usual reports and growth for cells that do not exist.

Watched codes must keep taking the general path, because the watch log records the whole new text. Relative codes are rebased first, as storeStringToLocation already does. On the general path for a database cell, a sum past kMaxTextBytes must be refused without storing, and setDatabaseString needs the same guard. Both set a databaseTextTooLong flag. The interpreter clears that flag before each handler runs and turns it into the long-text report afterwards. Typed input and numeric destinations stay on the old route. Tests should check that an append extends the cell correctly, that a sum over the limit leaves the old text in place and ends the script, that a watched cell logs the full text, and that appending to a missing cell behaves as it did before.